Whether a national tournament or the international club cup is running is still read from a caption label on the tournament screen. This means a loaded game or a new career can inherit stale tournament state from the screens. The running tournament should be part of the career data and start empty on load or new career, so match results are booked correctly.

Right now ClubCupFullTime decides whether the cup is running from `g_.interCup().tur.caption()`. NationalTeamFullTime decides whether to book a tournament match, or fall back to FriendlyOrQualifierFullTime, by checking `g_.nationalTournament().tur.caption()`. Both read a form label. The career now keeps a TournamentState for each tournament, and its `name` is empty when none runs. SetUpTournament already writes `kept.name` instead of setting the `tur` caption. So these full-time handlers have to test `g_.career.interCup.name` and `g_.career.nationalTournament.name`. Otherwise they would see an empty caption and treat every tournament match as a friendly.

I only need the screen reference where it is passed to BookTournamentMatch, so I call the accessor there instead of holding a local. DiscardCareerScreens resets both tournaments and the new-career path in Label9_Click resets the national tournament, so a load starts with no tournament. Whatever sets up the club cup probably needs the same move to `career.interCup.name`, and I still need to check that. A test should confirm that a match played after SetUpTournament is booked as a tournament match, and that after a load it is handled as a friendly or qualifier.